Opening a record set or executing a statement costs more than it should when the same statement text runs again and again. Every call rewrites the SQL for the dialect, the engine describes the result columns anew, each row gets its own vector of values, and the clock is read even when tracing is off. Repeated queries in tight loops pay all of this every time. Repeated statements should become cheap, while record sets behave exactly as before: same fields, counts, BOF/EOF, AddNew/Update and trace events.

Today `Connection::Execute` and `Connection::OpenRecordset` read `steady_clock` on every call and pass `RewriteSql(statement.sql(), engine_->dialect())` to the engine. `Trace` then returns at once when `trace_` is off, so the clock read is wasted. The engine's `Query` fills a `ResultSet` with a fresh vector of column names and a `std::vector<std::vector<Value>>` of rows, and `Recordset` takes both together with a copy of the source text. Every open therefore rewrites the SQL, rebuilds the column list, and allocates one vector per row, even when the statement is one the engine has already prepared.

The engines are getting statement caches keyed by the text as built, and the rewrite happens inside them when a statement is first prepared. That means the connection must hand over `statement.sql()` unchanged. Once it does, the connection no longer calls `RewriteSql` on either path. The column description belongs with the prepared statement too. I'll have `ResultSet` carry a `std::shared_ptr<const StatementShape>` holding the selection's text and column names, plus one flat `std::vector<Value>` of cells, row after row. `Recordset` keeps the shared shape instead of copying `source_` and `columns_`, and it indexes cells as `position_ * Columns().size() + index`. I prefer this to keeping row vectors and only sharing the names, because the flat buffer also removes the per-row allocation, and the engines can push values straight into it.

The row count is now derived, so `RowCount()` divides the cell count by the column count. A result with no columns has to give 0 rather than divide by zero. `AddNew` must also refuse such a selection with `kNotUpdatable`: otherwise it would append nothing and leave `position_` pointing past the end. `AddNew` takes `position_ = RowCount()` before growing `cells_` by one row of nulls. `SetField` and `Update` use the same offset arithmetic, and `SingleTableOf` now reads `shape_->sql`. Since the shape is shared with the cache, it must never be changed in place. When a `SELECT *` sees a different column count, the engines build a new shape object, so a record set opened earlier keeps the columns it was opened with. The ODBC `Describe` does build a new shape; I still need to check that the SQLite `ReadColumnNames` does the same rather than mutating the shared one.

For tracing, the clock is read only when `trace_` is set. `Execute` returns straight from the engine when tracing is off. `OpenRecordset` and `RunControl` take a default time point instead of reading the clock. The check inside `Trace` goes away, so every caller must guard the call itself. I need to confirm that `RunControl`'s call to `Trace` is guarded by `trace_` too.

Beyond this file, the header loses `columns_`, `rows_` and `source_`. `FieldCount` moves out of line because `StatementShape` is only forward-declared there. `ResultSet` itself changes shape, so any other producer or consumer of `result.rows`/`result.columns` needs updating.

Tests should cover field access by position and by case-insensitive name across several rows. They should check `RecordCount`, and `Bof`/`Eof` on an empty result. `AddNew`/`SetField`/`Update` should insert only the assigned fields. `AddNew` on a selection with no columns should fail. Running the same `SELECT *` before and after a column is added should show the new column, while a record set still open from the first run keeps the old list. With tracing on, events should still carry the SQL, params and row count. Statements whose dialect rewrite matters should still run correctly now that the rewrite happens in the engine.